Laying out a chapter that holds many distinct pictures is slow, because each picture's size is learned by opening an imaging decoder, at about a millisecond apiece. For the common raster kinds (PNG, JPEG, GIF, BMP), the size is already in the file's header, so a layout should get it without a decoder. The size found this way must always match what a decoder reports. Odd, damaged or unusual files should still go to the decoder. A picture sized from its header but whose data cannot be decoded must never be drawn. The tests should pin all of this down.

Today Picture::Load asks WIC for every raster picture's size, so a chapter of hundreds of tiny distinct images opens hundreds of decoders during layout. The sizing side is being split. ReadRasterHeaderSize reads the width and height straight from PNG, JPEG, GIF and BMP headers, and only when the header is whole and of a kind every decoder reads the same way. PictureDecoderCalls counts factories and decoders so tests can see that no decoder was opened. What I am writing here is the picture test side: a table of byte-exact files of many shapes. For each, I check whether the header path claims the file, and that its answer equals what an independent WIC decoder reports.

The trap is agreement. The header can say one thing while the decoder does another. A GIF's logical screen is not the first image, and the decoder gives the first image's size. So MakeGif puts a 5 x 4 image at an offset on a 20 x 10 screen. In JPEG, an Exif segment can hold an embedded thumbnail with its own SOF marker, so the scan must skip APP segments. Fill bytes can come before a marker. A progressive frame uses C2, while a lossless C3 frame should be left to the decoder. A JPEG can also put zero for the height in the frame, leaving it to a DNL marker, and then the header gives no size. For BMP, a negative height means top-down rows, and the size is its absolute value. The 12-byte core header and the JPEG-in-BMP compression are declined. For PNG, the header path should decline a damaged IHDR CRC, a file cut short, an unknown critical chunk, and an indexed picture with no PLTE, since a decoder may refuse those.

To build these cases I need files WIC does not write. So I add small writers in the test: stored-block zlib with an Adler checksum for PNGs of any depth, colour type and interlace; a minimal progressive grey JPEG, with DC and AC scans of one-bit codes; a GIF coded with a clear code before every two pixels so the code width stays at three bits; and top-down, bottom-up, core and RLE8 BMPs. TIFF and an icon wrapping a PNG stand for formats the header path never claims. WicFrameSize makes its own factory so the reference size does not go through the code under test.

For each case, if the header path claims the file, Load must not raise the decoder count, must succeed, and must agree with WIC. Whether or not it was claimed, a loaded picture must then draw. The exception is the JPEG-in-BMP, which WIC may size but not decode: it should end up failed with no DIB. I check p.failed and p.dib against the expected draw result rather than assume every loaded picture renders.

The last concern is lazy failure. Since header sizing no longer proves the data decodes, a PNG with a valid IHDR and garbage IDAT must load with width 30. When drawn, it must mark itself failed, leave no DIB behind (the GDI DIB count stays the same), and leave the canvas white.

Beyond this file, the work also needs the PictureLoadShare / PictureCache::Pass machinery, so that the few decoder-sized pictures in one layout share one factory and are capped at kMaxDecoderSizedPerPass. LayoutDocument opens a Pass for that. The layout tests cover that side: one factory for a mixed chapter, and placeholders past the cap that stay placeholders on a second pass.